On screens scaled by a fractional factor such as 1.25, 1.5 or 1.75, the dot canvas does not draw the dots evenly. A whole zoom level no longer gives each dot the same number of device pixels, so the dots come out uneven or soft, and clicking the middle of a dot can land on its neighbour. The canvas should give every dot one whole number of device pixels at any screen scale, and the pointer should hit the dot that is drawn under it. This matters because the canvas is a pixel-exact preview. The tests should check this across common scales and follow the moved canvas headers and renamed element kinds.

Today `CCanvasArea` only trusts the device-pixel ratio when it is close to a whole number. `WholeDeviceRatio` rounds it and accepts it if it is within 0.01; otherwise it falls back to 1. At 1.5 the panel picture is built at one device pixel per logical pixel and then scaled up by the platform. A dot that is z logical pixels wide becomes 1.5·z device pixels, so neighbouring dots alternate in width. Hit testing still uses `look_.zoom` in logical pixels, which does not match what ends up on the glass.

I want the picture drawn in device pixels at a whole count per dot and placed without any scaling. `OnDevice(ratio)` gives the zoom used for drawing, with a whole number of pixels per dot near z·ratio. `OnScreen(ratio)` is the same zoom expressed in logical pixels, which is that whole count divided by the ratio. All the widget geometry has to go through the screen zoom: `ToDots`, `ToCanvasPixels`, `WidgetRect`, and the fixed size via `CanvasPixels`. That way the pointer and the drawn dots agree. I could instead round the ratio, or paint with smooth scaling. Either one keeps the mismatch or blurs the dots, and neither makes the hit test match the pixels. So the zoom itself needs to know the screen.

A window can move between screens with different scales. The widget size depends on the ratio, so `paintEvent` compares `size()` with `CanvasPixels()` and resizes when they differ. The original, non-whole zoom needs care. On screen it should stay as it is, and `OnDevice` should keep it original. At ratio 2.0 the test expects exactly 4.5 device pixels per dot, so it is probably just multiplied and not rounded.

The test file has to follow the reorganisation. `dorva_view.h`, `focus_frame.h` and `view_panes.h` now live under `ui/app`, and `canvas_zoom.h` lives under `ui/drawing`. The test namespace needs `using namespace kelvo::ui`. The element kinds are renamed: `Text` becomes `Chars`, `Picture` becomes `DoVuzaPic`, and `Trend` becomes `Tide`. The new names are unclear to me, but the tests must use them, both in the insert fixture and in the drop check that expects the dropped element to be a picture kind at 48, 28. The canvas area now takes a `CanvasHost`, and Return goes through `FocusProperties`; the other callers of these still need a look.

The test runs over ratios 1.0, 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0, and over every whole zoom from `kMinWhole` to `kMaxWhole`. For each one it pins down four things. The device pixels per dot are a whole number k, and k is within 0.5 of z·ratio. On whole-number ratios the screen zoom equals the plain zoom, so nothing changes there. For each of 192 dots, consecutive `DotEdge` values on the device zoom differ by exactly k.

The last check is on the pointer. The logical point at the middle of each drawn dot, (dot·k + k/2)/ratio, must map back to that dot through `ToDots` and to `DotsToPixels(dot)` through `ToCanvasPixels`. Using the middle keeps the check away from rounding at the dot edges. I also check the original zoom on its own, as described above.